When a folder's thumbnails go over the pixel budget, even by a single byte, the load job makes every entry compact. That includes the ones already delivered as plain pixels. So a folder just over the budget pays for encoding all its thumbnails and shows them at reduced quality, when only the excess needed to go. I want such a folder to compact only what does not fit. A folder far over the budget should still end up fully compact. The budget itself must still hold for whatever stays as pixels.

Today, DecodeNext sets FCompacting the first time FPixelBytes plus a new image would exceed FPixelBudget. At that moment it moves every entry in FKeptPixels into FToCompact. After that, Deliver pushes each newly delivered entry's pixels into FToCompact as well and starts a helper if none is running. The switch is all-or-nothing: crossing the budget by one byte compacts every thumbnail in the folder. The byte accounting is also loose. In the compacting branch of DecodeNext, FPixelBytes is never increased, even when Compact returns a null form and the pixels stay. CompactNext does no bookkeeping at all.

The behaviour I want is a projection. Once compacting starts, the job estimates what the view will end up holding: the pixel bytes kept, plus the compact bytes made, plus the entries not yet decoded and those queued for compaction, each counted at the mean compact size so far. The limit is the larger of FPixelBudget and the mean times the folder's file count. While the projection exceeds the limit, the newest entry in FKeptPixels goes to FToCompact and its bytes leave FPixelBytes. A folder just over the budget sheds only a few entries. When the whole folder held compact would itself exceed the pixel budget, the limit becomes that compact total. Any kept pixels then push the projection over it, because they weigh more than the compact forms they would become, and everything gets compacted. Taking from the back keeps the earliest entries as pixels.

This needs a running sum of compact bytes, a count, and a pending count for forms queued or in progress. CompactNext must decrement pending after encoding. If the form is null, it adds the pixel bytes back. Otherwise it records the form and unlocks around postToUi. DecodeNext must also count a null form's bytes as pixels. I'll put the check in one helper, called under FMutex: after each decode once compacting, after each compaction, on each delivery while compacting, and at the final delivery. Before any compact form exists there is no mean, so the helper can only wait. It returns early when cancelled.

Clearing FKeptPixels needs care. The old code cleared it at the last delivery only when not compacting. Now the kept shares may still be needed to queue more work later. So I clear them only when every entry is due (FDue equal to the file count, which I take to mean all have been handed on), nothing is pending, and the helper decides nothing more needs queueing. The same applies when no compaction ever succeeded. The last-delivery branch in Deliver then calls the helper instead of clearing when compacting.

The header comment on FCompacting needs rewriting to describe the projection, and it needs the new members. Tests elsewhere assumed "over budget means all compact". They need loosening: the view tests should sum the pixel bytes of non-compact entries against PixelBudget, and the cache test's encode counts should follow the number actually compacted.

The test should pin down three cases. At one byte short, at least one entry is compact but not all of them, and the pixel-only entries fit the budget. With a budget of one byte, every entry is compact. Within the budget, nothing is touched. The cache test should check that each compact form was encoded exactly once and that more than half the files were compacted.